When running as a service, a warning that goes away is never reported: the last warning stays as the newest status line, as if it still held. The same warning is also posted again each time it is passed in. Only real changes should appear, including the removal, worded like the status window's own warning lines.

Today ServicePlatform::ShowWarning passes any non-empty text to host_.KeepStatus with a hard-coded "Warnung: " prefix and silently drops empty text. Empty text is how a warning is removed, so the service's status never says the problem is gone. Nothing stops the same text from being sent again either, though ShowWarnings in the collector probably already filters on state.warning. I will keep the last text in a warning_ member and return early when the new text equals it. Otherwise I store it and keep either status_window::kWarningCleared for empty text or status_window::WarningLine(text). That shares the wording with the status window instead of a second copy of the prefix, so the status_window header needs including.

One edge case: warning_ starts empty, so an empty call before any warning shows nothing, which is right. FakePlatform has to follow the same contract and record a warning only when it differs from the last one. Tests should pin down three things: a repeated warning is kept once, clearing after a warning yields the cleared line, and an initial empty call stays silent.